The Mercenaries' and Merchants' Guild terminals in the bases only show the guild's name and "OUT OF SERVICE", plus a QUIT box. Players cannot reach the guild pages to enter a membership number, browse mission offers, or accept a mission. The guild terminals should show their real screens: a membership-number entry page, then the offer pages, with offers drawn and accepted through the mission code. This lets the guilds work as real mission sources.

Today DrawTerminalScreen sends both guild kinds to DrawInterimPage whenever TerminalHasPage holds. That page writes the name from TerminalNames on row 20 in the highlight colour, writes "OUT OF SERVICE", and draws the quit box. The typed-number argument is already passed in but never used. I will send the two guild kinds to a guild screen module, which takes the page, the typed number and the ban flag. The interim page and the name table can then go. The trade layer should not include the missions code directly. So the guild terminal gets two function hooks, GuildAcceptMissionOffer and GuildDrawMissionOffer, set in InstallLoopHooks next to TerminalRefreshGuildBoards. This follows the pattern already used for refreshing the boards. A board page asks for company names every frame, so ReadCompanyName should probably cache the list and report a missing comps.txt only once. ForgetCompanyNames lets tests reset that cache.

In the base-terminal tests, the blinking-row test checks for "MERCENARIES' GUILD" on row 20. That row now changes: the opening page should read "MERCENARIES' GUILD MEMBERSHIP NUMBER" on row 7, and the test needs to say so. The hook test should check that both new hooks point at AcceptMissionOffer and DrawMissionOffer, so the test binary needs the mission-offer, offer-text, input and guild headers. The terminal-screen test that expects the interim name on row 20 no longer holds, so I delete it. A ban should still replace the main pages, and that existing test stays.